The test for the line being unkeyed when the window ends drives the whole application event loop: it shows the window, quits the loop with a code, and watches aboutToQuit. That is heavy for a unit test and touches application-wide state other tests share. Keep only the direct, deterministic check that destroying the window unkeys the line and then releases the port.

Today theWindowsEndUnkeys is data-driven with two rows. The "event loop ends" row shows the window and schedules QCoreApplication::exit(1) on a zero timer. It then runs QApplication::exec, expects it to return 1, and compares the port events captured in an aboutToQuit handler against "out 0x3BC 0x03". Starting and ending the real application loop inside a test is probably the riskiest thing in this file. aboutToQuit is a signal on the one application object, so the test depends on how the harness and any later tests cope with a loop that has already ended. The "window destroyed" row checks what I actually care about here, and it does so without any loop.

I am reducing the test to destroyingTheWindowUnkeys. It inverts line 1, selects printer port 2, tunes to key the line and clears the events. Then it resets h.window and expects exactly "out 0x3BC 0x03" followed by "release 0x3BC". Order matters: the unkeying write has to come before the port is given up. Without the loop row there is no need for w.show(), the aboutToQuit watcher or the QApplication include. Whether the unkey-on-loop-exit path is still exercised somewhere else needs a look. I do not want to drop that behaviour quietly, only this way of driving it.